The table of common mistakes in README.md should list only messages a real run gives. Two gaps remain. When an instrument folder under data is a plain file, the case expects only a shortened "Not a directory" line. It does not pin the chkfolder() message that comes before it, or the full line ending with the stream path. There is also no case for a common cron problem: a first run as root leaves the deployment's archive and database owned by root, and the user's later runs fail. That case, and the message it gives, should be checked.

Each Mistake in the table builds a home and a deployment with one raw file, applies its own make step, runs the program with the given arguments, and checks the exit status and that every expected message shows up in the output. The case where data/ctd01 is a plain file expects one message that ends at "folder:<instrument>". What the run actually prints is a chkfolder() line saying the target is not a directory, and then the "Not a directory" line continuing with ")BinaryStream.Create <path>". A README row that quotes the fuller text would not be backed by any case. So I am widening that case's messages to both full lines, using the same <instrument> and <path> placeholders the matcher already accepts.

The new case is the cron one. The user owns the home and the deployment. Root runs once, finds nothing to read, and in doing so creates archive and database folders that it owns. Then the user's scheduled run finds archive not writeable. To reproduce this, the make step has to run as root. It hands the whole home to uid/gid 65534 using lchown on every entry and on the home itself, so symlinks are not followed. It moves raw.0001 out of downloads, does one run that must exit 0, and puts the file back. The real run then has to happen as 65534. I am keeping this as a row in the same table with an asAnotherUser flag, not as a separate test. That keeps the rule that every README row is a case here, and it reuses the shared setup.

Running as another user depends on support in the run helper: some way to ask for an unprivileged run, plus a result field saying the drop could not be done. The calls I expect are RunOptions::Unprivileged() and cannotDrop. That helper still needs a look, or needs writing, in the support code. The child should drop its groups, then the gid, then the uid before exec, and report failure rather than run as root.

Edge cases come from the environment. If the test is not root, neither the chown nor the first run as root means anything, so I skip early when geteuid() is not 0. If the drop fails, for example in a container that forbids setgid, I skip instead of failing, since the message would be wrong for reasons unrelated to the program. Ordering matters too: giveToTheUser must run before the root run, so that only what root creates stays root's. I assert each lchown, naming the path that failed for the entries under the home. The expected message contains "Download arget" exactly as the program prints it. Matching it literally is what keeps the README quote truthful, so I am not correcting the spelling here.

The case should pin exit status 1 and the chkfolder() "not writeable (permissions?)" message about the 'archive' folder. It should also pin that root's preparatory run succeeded, so a failure there is not mistaken for the mistake under test. The firstOnStandardOutput and silent fields stay false for this row. Then the README table can gain a row for this message.